The new-puzzle dialog only takes a picture by typing a path or browsing. You cannot drop a picture file or image data onto it or paste one from the clipboard, which is how people usually grab screenshots and web images. The dialog also gives no hint how big the chosen picture is, or that it will be scaled down when stored. Users should be able to drop or paste a picture anywhere in the dialog, see its size and the size it will be stored at, and switch off the scaling. A pasted picture should not end up in the picture history.

Today the dialog fills the picture combo from the stored history. A picture dropped on the game window comes in as a preset string, and an empty preset means "none". Initialise copies the history's first non-empty entry, if there is one, and then overwrites it if the preset is non-empty. So a preset cannot be told apart from "no preset". I want that distinction, and I want the preset to win outright. So presetPicture_ becomes an optional. SetPicturePath moves out of the header into the source file, with a comment in the header that it must be called before DoModal.

The writer side now loads the picture through a fit setting, and a CNewPuzzleEntries probably carries a Fit with a Shrink flag. The dialog has to surface that. In Initialise I load the saved fit with LoadPictureFit but keep the Shrink the caller handed in, so the caller's choice survives. A "Bild verkleinern" checkbox mirrors Fit.Shrink. ShowFields sets it, and TakeOverControls reads it back. Beside the number field a word-wrapped label shows the size: "Kein lesbares Bild" when the file can't be read, and otherwise the size plus either "wird so gespeichert" or "wird als … gespeichert". PictureSizeText is a free function so a test can call it without a dialog. It compares FittedPictureSize against the original.

Probing the size on every keystroke in the combo would hit the disk for partial paths. So editTextChanged restarts a single-shot 300 ms timer, and UpdatePictureSize runs when the timer fires. UpdatePictureSize stops the timer, skips the probe if the path matches probedPath_, and only calls ReadPictureSize for paths that are existing files, under a wait cursor. Toggling the checkbox only re-renders the text from the cached size, so it causes no new read. Initialise starts the timer once so the initial path is probed as well.

For drop and paste I need both a file URL and raw image data. A file simply becomes the path. Image data has to live somewhere the writer can load from, so CPastedPicture::FromMimeData creates a temporary file. I hold it in CNewPuzzleFields::Pasted as a shared_ptr so it outlives the dialog until the puzzle is written. The dialog overrides dragEnterEvent and dropEvent. The line edits would otherwise swallow drops and Ctrl+V as text, so I install an event filter on every QLineEdit child. The filter claims the event only when the mime data actually carries a picture, and otherwise lets the edit behave normally. Paste is handled in keyPressEvent and in the filter, and it falls through when the clipboard holds no picture. TakePicture calls TakeOverControls first so text the user has already typed isn't lost when ShowFields repaints. After that it probes the size immediately.

StoreHistory must skip the path when it names the pasted temporary file, since that file disappears once the puzzle is written. I compare against ToPath(Pasted->Path()).

Tests should pin down PictureSizeText for all three cases: unreadable, unchanged, and scaled. The checkbox's initial state should follow the caller's Shrink and not the stored fit. A preset path should override the history even when the history is non-empty. Dropping picture data should set the path to the pasted file and keep it out of the history. Plain text dropped or pasted into the question edit should still land as text.